The OSC test suite pins down behaviour we don't want to promise, and some checks are looser than they should be. One test stores listen and host ports 65536 higher than the real ones and expects them to wrap. That locks in an accident of integer conversion, not a supported feature. The formatter tests drive a real line edit, which pulls widget code into what should be a plain validator test. The "inactive" and "sending" tests also overlap, and their checks would still pass if extra or reordered datagrams arrived. Please tighten the suite so it covers only intended behaviour.

Today the fixture's `start` takes an `offset` that is added to both the listen port and the host port before they go into the preferences object. Only `PortsWrapModulo65536` passes a non-zero offset. It stores values 65536 above the real ones and then checks that the server listens on `m_port` and the client targets 8000. That test documents that out-of-range preference values silently wrap. Nobody should rely on that, and it could reasonably change if the preference loading starts clamping or rejecting such values. I'm dropping the test and the `offset` parameter with it. The fixture now stores `qint64(port)` and `qint64(hostPort)`, so the stored types stay what they were when the offset arithmetic produced a qint64.

`InactiveSendsAndReceivesNothing` already binds a peer socket. It checks that nothing flows while OSC is off, then switches the server and client on the way the settings window does and sends one `/out` message. `SendingWithAndWithoutAValue` binds its own peer, starts active, and sends `/v`, `/t 1 "two words"` and `/l`. Those are two halves of one story. Rather than keep two setups, I'm folding the sending checks into the inactive test after the switch-on. The merged test is renamed `InactiveSendsAndReceivesNothingThenSendsWithAndWithoutAValue` so the name says what it covers. The lone `/out` probe goes away, because the three real sends prove the client is live.

The merged test needs stronger assertions. The old checks used `contains` for each expected packet, so a duplicate or a stray datagram would slip through. The message sent while the client was off arriving late is one example. The one non-contains check was `EXPECT_FALSE(peer.hasPendingDatagrams())` after a short wait. I'm keeping that check and giving it a message naming what must not arrive: the message sent while off, and the bad address the test probably sends in the part I'm not changing. I still need to confirm the message matches that part. I'm also replacing the `contains` checks with an exact `EXPECT_EQ` of `received` against the list of the three packets, `/v`, `/t` and `/l`.

Exact list equality also checks order. UDP over loopback in one process normally keeps send order, and the sends happen back to back from one socket. I think ordering is a fair expectation here, but if it proves flaky the comparison should fall back to a sorted or set comparison instead of loosening back to `contains`.

In the formatter tests, `DrivesALineEdit` builds a `QLineEdit`, installs the formatter as its validator, and checks that the slash is completed and a space is refused. The neighbouring `CompletesTheSlashAndRefusesIllegalCharacters` test already exercises the same rules directly. The widget test adds a widget dependency and, probably, the need for a widget-capable application object, without adding much coverage. Removing it lets the `QLineEdit` include go. The build setup may then no longer need the widgets module for that test target, which still needs a look.

What the suite should pin down after this: an inactive endpoint neither receives nor sends. After the switch-on it sends exactly the three expected packets, in order, with a scalar value, with arguments parsed out of the address string, and with a list value. Nothing else arrives.